The simulated SQL Server session drops PRINT statements. Whatever a batch prints, whether a string literal or an expression, never reaches the client. Batch results should carry the printed messages in order. A client that cancels a batch should also be able to end a statement's wait on a row lock, instead of it waiting until the command timeout expires or, with no timeout, indefinitely. Result columns should also keep the type text the server declared for them.

Right now RunStatement returns at once when the head word is PRINT, so the text is lost. TBatchOutcome only holds Sets and RowsAffected, so I'll add a Messages vector and push each PRINT's text onto it. If the statement is a lone string literal I can take the token's Value directly. Anything else I'll evaluate by putting a SELECT word token in front of the remaining tokens, running that through Translate, and reading column 0 of the first row. An empty result gives an empty string. SQLite errors become EOleException through ServerText, the same way other statements report them. Reusing the translator avoids writing a separate expression evaluator. A test should check that a literal, an expression and several PRINTs come back in order.

For cancelling, the loop in CheckRowLocks sleeps for 50 ms and re-checks LockConflict until commandTimeout runs out, and when the timeout is 0 only the lock clearing ends it. I'll store a std::function<bool()> set through SetCancelCheck, which needs <functional>. I'll call it after each sleep and break out as a timeout would. A test should show that a blocked statement stops soon after the check returns true. Separately, TColumnInfo gains a ServerType field holding the declared type text. The aggregate initializer in Column has to add a trailing {} for it, and other brace-initialized uses probably need a look.